Writing a step-sequencer rhythm only checks that the text fits the record's field, so a grid can produce a rhythm with more hit characters and brackets than a rhythm may hold. Such rhythms should be refused as too many hits, leaving the record unchanged.

Today WriteRhythm rejects a rhythm only when length + written would exceed MaxLength, which is CustomRhythmCapacity - 1. Its comment assumes that hit characters and brackets never outnumber the characters, so that fitting the field also keeps them within the 512 a rhythm may hold. That holds only if the field is that small. The text already counts the running total of hits plus brackets per step but never compares it with anything. A rhythm over that limit is probably rejected or mishandled when read back.

I will add MaxRhythmHits = 512 to the class and return RhythmTooManyHits as soon as total exceeds it. I will keep the length check as well. Each step writes at most one character beyond its share of total, so the length is bounded by MaxColumns + MaxRhythmHits. A static_assert against MaxLength makes that bound explicit, and I will update the header doc and the comment to match. Tests should write exactly 512 hits successfully, reject 513 without touching the record, and count the two brackets of a multi-hit step.